The mask statistics that ClPrVariousBasicFeatures computes (mean, spread, entropy and count of the window's grey values under a mask) sit in a file-local helper. Tests and neighbouring code cannot reach them. They should be reachable through the class so they can be checked directly.

Right now StMaskStatistics and Measure live in the anonymous namespace beside kSource. Measure builds a ClHistogram of the window's grey values under one mask, starting at corner x0, y0. It returns the mean, the spread, the entropy and the count of non-zero mask bytes. The entropy is normalised by log2(256). Because all of this is file-local, nothing outside the translation unit can call it. So a test cannot pin down a single mask's figures without running the whole extractor. ClPrRidgeStatistics is getting a Measure member over Accumulate and WriteValues at the same time, and I want both extractors to follow the same pattern.

I will close the anonymous namespace right after kSource. Measure becomes ClPrVariousBasicFeatures::Measure, returning ClPrVariousBasicFeatures::StMaskStatistics. The struct and its per-field comment move into the class declaration in the header. The function probably needs no object state, so declaring it static there seems right, but I still need to check that. Its body stays the same. A test should feed a small window and mask with known grey values. It should check mean, spread, the normalised entropy (0 for a uniform region) and that count equals the number of non-zero mask bytes.